Scaling a decoded picture to the view's size in one pass is held back by the horizontal resampling step. Every output sample is still computed one at a time: two neighbouring source bytes and a weight per sample. On x86-64 machines that can do more, each row of each plane could be done several outputs at a time. I want that step faster on such machines, at least when shrinking by less than half or enlarging. The output must stay byte-for-byte identical to today's, and the code must still run correctly on CPUs without those instructions.

Right now `scaleRow` blends the two source rows into the `m_blend` buffer and copies the last sample once more past the end (`row[n] = row[n - 1]`). It then walks `across.to` outputs. For each one it reads `row[index[x]]` and the byte after it and returns `(s[0] * (256 - w) + s[1] * w + 128) >> 8`. `Axis::set` only fills `index` and `weight`. So the horizontal step is purely scalar, and on a 1080p-to-720p scale it runs for every output pixel of luma and both chroma planes.

The key observation is this. When the source is less than twice the output, the eight outputs of a block starting at `index[8b]` read only bytes within about 16 of that start. So one unaligned 16-byte load plus two `pshufb` shuffles can gather all sixteen inputs as zero-extended 16-bit lanes: fill the mask with 0x80 so the high byte of each lane comes out zero, and put the offset in the low byte. The shuffle masks and the per-lane weights depend only on the axis, so I'll build them once in `Axis::set`. In the per-block loop, if any output's `offset + 1` exceeds 15, the axis can't use blocks at all and I clear `blocks`. Deciding per axis keeps `scaleRow` simple. It runs the block routine over `to / 8 * 8` outputs, then the existing scalar loop finishes the tail, or does everything when `blocks` is false.

The arithmetic has to match the scalar formula exactly. `a * (256 - w) + c * w + 128` is at most 255 * 256 + 128, so it fits an unsigned 16-bit lane. `_mm_mullo_epi16` and `_mm_add_epi16` are exact there, and a logical `_mm_srli_epi16` by 8 gives the same result as the scalar shift. The pack then saturates nothing, because every value is at most 255.

`pshufb` is SSSE3, and a plain x86-64 build only assumes SSE2. So I won't raise the build's baseline. I'll compile just `resampleBlocks` with `__attribute__((target("ssse3")))` and gate it on a runtime `__builtin_cpu_supports("ssse3")`, evaluated once into a file-scope constant. `__builtin_cpu_init` has to come first because this runs during static initialisation. The flag feeds `blocks`, so a CPU without SSSE3 never reaches the shuffle code. Off x86-64 the routine is an empty stub and `blocks` is always false.

Edge cases. When `toSize < 8` the count is zero, the block pass does nothing, and the scalar loop covers every output. The last block's load starts at its first index, which can be as late as the last source sample, and reads 16 bytes from there. So `m_blend` must grow from `width + 1` to `width + 16`. The extra bytes past the duplicated sample are never picked, because every picked offset stays at or before `index[i] + 1`. In the header, `Axis` gains `blocks`, the two pick vectors and the two weight vectors, and `resampleBlocks` is declared as a static member. I'll also add a benchmark comparing one-pass scaling plus a plain draw against halving, converting and letting the painter scale smoothly.

A test should compare the block path against the scalar formula byte for byte over many size pairs. It should cover widths that aren't multiples of eight, outputs narrower than eight, enlargements, and shrink ratios just under and at two, where `blocks` must switch off. If possible it should also force the scalar path, to check that both give the same image.